When an outside text is turned into fact fields, a word made of a lone "=" is kept as a bare symbol. The engine can read that as part of a constraint or an assignment rather than as plain data. Such a word should become a quoted string field, like other words that could be misread.

The comment on factWords says a word stays bare if it is a plain symbol or a number the engine can hold, and every other word becomes a string field. isPlainSymbol rejects empty text, the characters ( ) " ; & | ~ < and control characters, and a leading ? or $?. A lone "=" passes all of these, so factWords keeps it bare. The engine probably gives a bare "=" a special meaning, much like the constraint characters already listed, so it can be misread.

I would add an explicit exception in factWords for a word that is exactly "=", and leave isPlainSymbol alone. Adding "=" to isPlainSymbol's rejected characters would be too broad: it would also quote words that merely contain "=", and any other callers of isPlainSymbol would need checking. The header comment should name the exception. Tests should check that a lone "=" comes out as "\"=\"" while words like "a=b" or "==" stay bare, in line with the comment, which excludes only a lone "=".